The interrupted-conversion test only kills the conversion inside the unit test process. Nothing checks that the real `velmora-admin convert` command leaves an old office whole when it is killed partway. I want a command-line test that does this. It needs a realistic old office on disk, plus the record counts a complete conversion should end with, so that the two can be compared.

The existing test, KilledAtRandomMomentsTheOfficeEndsWhole, builds an OldFolder and an OldOffice in the test process and then checks `office.expectWhole(f)`. So the fixture data and the expected counts live only inside the C++ test. A shell script that kills the CLI cannot get at either one. Rebuilding the old office in shell would duplicate the fixture and drift from it. It is better to reuse the fixture and have a gtest case write it out. The case is gated on the VEL_OLD_OFFICE_DIR environment variable and skips otherwise, so normal test runs are unaffected.

The case creates the target folder, copies every file in `f.listing()` into it with overwrite allowed, and writes an expected.txt. That file holds the client count from `OldOffice::kClients` and the children count from `office.children`. The Town, VelAud, VelTra and VelExt figures are fixed numbers I believe match what a whole conversion produces, and they still need a check against expectWhole. It also needs `<cstdlib>` and `<fstream>`. The shell script itself, tests/apps/ConvertInterrupted.sh, still has to be written to call this case, run convert, kill it, and compare the counts.